Running clang-format over this file reflows the hand-laid `faces` table, so each face no longer keeps one row of points per feature (eyes, brows, mouth). The hand-written layout should survive formatting, because the coordinates are only readable and editable when grouped that way.

The `faces` array holds one `Features` entry per name in `faceNames`. Each entry is a long brace-initialised list of design-pixel points, written so that every part of the face sits on its own row. The trouble is not the data but the formatter. clang-format packs braced initialisers by column limit and ignores these semantic groupings, so a formatting pass scrambles the rows and makes it hard to see which points belong to the brows and which to the mouth.

I'll fence the whole table with clang-format off and on markers. The off marker goes right after the comment above `faces`, and the on marker goes after the closing `};`, before the namespace ends. I'll add a sentence to that comment explaining why formatting is switched off there. I'm not reshaping the data or changing the formatter config, because the exemption should stay local to this table. There is no behaviour to test, and the values stay as they are. The only check is that running clang-format leaves the table untouched while still formatting the code around it.